The palette search and the mapping of pixels to palette indices live in code that is tied to QImage, so any program that wants them also has to link the Qt GUI library. A tool without a GUI, such as a command-line exporter, cannot use the search at all. I want the search and the no-dither mapping to indices to work on plain 24-bit blue-green-red rows, with no GUI dependency. GUI callers must keep the same results and the same progress reports, including dithered mapping of a QImage.

Right now this file holds three things. The first is the colour search, TPaletteSearch. The second is MapBitmapToPalette, which clips the rectangle to the bitmap and converts it to Format_BGR888. It then either writes each pixel's nearest palette colour directly or applies Floyd–Steinberg error diffusion through the Diffuse helper: 7/16 to the right, 1/16 down-left, 5/16 down and 3/16 down-right. The third is MapBitmapToIndices, which takes a QImage. Without dither it takes As24Bit of the bitmap and runs NearestIndices row by row. With dither it maps a copy and then looks the mapped colours up again. Because of those last two, the search cannot be linked without QImage, and that is the whole problem.

The search itself never needed QImage. NearestIndices already takes a raw pointer to BGR bytes and a width. So I am splitting along that line. The no-dither mapping becomes a function over a row view that supplies a width, a height and a pointer per row. The QImage wrappers move to BitmapExport.cpp: MapBitmapToPalette with its Diffuse helper, and MapBitmapToIndices. Their declarations stay in the header with a note saying where they are defined. AddClampedByte and AddToTriple stay here, so the moved dither code can keep calling them. I am not putting the dither on the row view as well. It changes the image in place, works in a clipped rectangle and also reports through ProgressProc. That is picture-editing behaviour, and it belongs with QImage. The other options I considered were conditional compilation, or a pointer-and-stride parameter list. Both are harder to read than a small row type that the BMP writer can also use.

The new function has to behave exactly like the old no-dither branch. An empty image returns an empty TIndexImage, because the IsEmpty check stays. Progress is -1 first, then (y+1)*100/Height before each row, then 100. Each pixel gets one search in row order, which gives the lowest index of its colour. The caller is now responsible for the 24-bit conversion that As24Bit used to do here. The QImage-side MapBitmapToIndices probably has to build the row view from As24Bit of the bitmap before it calls the new function. I also need to check that the moved MapBitmapToPalette keeps its early return when count is above 256. The dither path relies on that.

The callers need to change too. The writers that take a QImage stop being the way in. For GIF that means the QImage overload of EncodeGIF and SaveBitmapAsGIF. For BMP it means SaveBitmapAsBMP, and WriteTrueColorBMP now takes rows and becomes reachable outside its file. CheckGifSize leaves its anonymous namespace. The export dispatcher stops returning a writer closure and returns a format instead. It decides which palette entries each writer searches: for BMP, entries past the count are zeroed and the table size is 2, 16 or 256; for GIF, the count is clamped to 2..256. Other callers of the removed functions probably still need a look.

For tests, I would feed the new function a small hand-built set of rows. The test should check that duplicate palette colours resolve to the lowest index. It should also check that rows are read through the per-row pointer rather than an assumed contiguous layout, and that zero width or height gives an empty result. I would record the progress calls and compare them with the old sequence. A second test should compare MapBitmapToIndices without dither against the new function applied to the same image's 24-bit rows, to show they agree.

Finally, a build check matters as much as a unit test. A target that links the search without the GUI library should compile and link. That is the actual goal, and it would catch any QImage use that creeps back into this file.